The printers tab does its own millimetre-to-dots arithmetic, while the page layout engine has a separate conversion with a different bound. The tab and the layout can therefore disagree on a page's size in dots when values are extreme. The tab also asks the print spooler directly for printer names and the default printer. The channel tab should report the same dot counts the layout uses, and it should fill its printer list through the kernel, so that the kernel's data stays behind one interface.

At present PageLayoutValues::ComputeDots uses a local LayoutDots. It multiplies dpi by millimetres and by 10, divides by 254, and clamps the result to the full int32 range. The layout engine's DotsOf multiplies first, divides by 254, and truncates, but it holds any result beyond kMaxDots, either way, at that bound. The layout header gives kMaxDots as 1 << 29 so that sums of two values still fit in 32 bits. Two conversions with different limits invite a mismatch. I'm moving DotsOf and kMaxDots out of the layout header into a kernel header of their own, so that the tab and the layout share one definition. Widening LayoutDots to match would only duplicate the bound. For large inputs the tab's values now stop at kMaxDots instead of the int32 extremes. I think that is intended, because the layout would clamp those values anyway.

ShowSelectedChannel reaches into kernel_.PrintSpooler and unwraps an optional list itself. That makes the tab depend on the spooler header. I'm using two kernel calls instead. PrinterNames returns an empty vector when there is no spooler or the query fails, and DefaultPrinterName returns an empty string when there is no spooler. The tab only fills an empty combo box and skips the fill when the list is empty, as before. This fits the wider move of channel table edits, archive warnings and scanning state behind kernel methods.

The tests that compared against LayoutDots need to use DotsOf and include the new header. A test should pin down that the tab's WidthDots equals DotsOf for the printer's dpi. It should also check that an absent spooler leaves the printer list empty without a crash.